The settings writer can save an INI file larger than the reader will accept, leaving a file that can no longer be loaded. Such a save should be refused with error 223 and the file on disk left untouched. A file that is already too big should also fail with 223 on load and on single-value writes, not be treated as missing.

The reader has a size bound, and the test uses 16 MiB for it. As far as I can tell, `document::save` serialises and replaces the file without comparing the result to that bound. So a document that grows through `set` can be written out and then refused by the next `load`. The read side worries me too. If an oversized file comes back looking like a missing file, then `write_string` probably starts from an empty document and writes over everything in it. I still need to check that path.

My plan is to measure the serialised bytes, in the encoding they take on disk, against the reader's own bound before any temporary file is created. If the check fails, `save` returns 223 and writes nothing. I don't want to write first and validate afterwards, and truncating is not acceptable either. The bound must be one shared value so reader and writer cannot drift apart. `load` must report 223 for an oversized file as a separate error from "not found", and `write_string` must pass that error through instead of carrying on. The test should pin all of this down. It starts from a small file, adds a filler just under the bound plus a value large enough to carry the file past it, and expects 223 with the file unchanged byte for byte. It then writes a file already past the bound and expects 223 from both `load` and `write_string`.